Our ini settings file support has two problems with files that come from elsewhere. First, settings files written by the Windows console are in Windows-1251 with no byte order mark. Today their Cyrillic values are read back as raw bytes rather than proper text, so a folder name like "Папка" comes out garbled. Such files should read correctly, and the next save should turn them into UTF-8. Second, when a settings file is a symbolic link to a shared file, saving replaces the link with an ordinary file, so the sharing quietly breaks. Saving should update the file the link points to and leave the link in place.

Right now `TIniFile::Load` reads the file with `std::getline`. It strips a trailing carriage return from each line, and strips the UTF-8 byte order mark only from the first line. Whatever bytes are in the file go straight into the lines, and nothing checks the encoding. `Store` builds a temporary file next to `fileName_`, copies the mode of `fileName_` via `stat`, and then calls `rename` over `fileName_`. Renaming onto a path that is a symlink replaces the link itself, not the file it points to. That is where the lost link comes from.

For the encoding, deciding line by line would be fragile. A single file could end up half converted, and a short line of Cyrillic in CP1251 could by chance form valid UTF-8. So I'll read the whole file into one string using `istreambuf_iterator` and decide once. If it begins with a BOM, I strip the BOM and treat the text as UTF-8. Otherwise, if the whole text is not valid UTF-8, I convert all of it with `Cp1251ToUtf8`. That function probably already exists in the project; I still need to confirm its exact name and header. Pure ASCII passes the check, so it stays as it is. I then split on '\n' myself and drop a trailing '\r' from each line. This keeps the CRLF handling the old code had. The splitting loop stops when the start position reaches the end of the text, so a final newline does not create an extra empty line. That matches what `getline` did. The error check on `in.bad()` now comes after the whole read.

The UTF-8 check only needs to be good enough to separate real UTF-8 from single-byte Windows text. It checks the leading-byte patterns for lengths 1 through 4, checks that each continuation byte has the form 10xxxxxx, and rejects a sequence that runs past the end of the text. It does not reject overlong forms or surrogates, which is acceptable here. CP1251 Cyrillic letters sit in 0xC0–0xFF and are usually followed by another high byte rather than a continuation byte. So real Windows files will fail the check, and the conversion will kick in.

For the link, I could instead write through the link in place with `O_TRUNC`. That would give up the atomic replace-by-rename this code is built around. Instead I'll resolve the path first. If `lstat` says `fileName_` is a symlink and `realpath` succeeds, the write target becomes the resolved path. Otherwise the target is `fileName_` itself. The temporary name, the `stat` for copying the mode, and the `rename` all use that target. This puts the temporary file in the same directory as the real file, so the rename stays within one file system even when the link lives somewhere else. A dangling link makes `realpath` fail, so it falls back to the link path and behaves as before. `PATH_MAX` and `realpath` probably need `<climits>` and `<cstdlib>`, which the file may already pull in; that still needs a check.

I need to include `<iterator>` for `istreambuf_iterator`. Reading still uses `fileName_`, and opening the stream follows the link anyway.

The test should cover two things. First, a CRLF file containing "Папка" in CP1251 bytes reads back as UTF-8 "Папка", and after writing another key the file holds plain UTF-8 with LF line endings. Second, a `TIniFile` opened on a symlink to a shared file writes into the shared file, and the link is still a symlink afterwards.